The POU list fuzz target leaves out its check that a refused load keeps the list unchanged, because the list used to keep the POUs it read before failing. Now that loads no longer change the list on refusal, the target should run the full check. It should also stop repeating its own load/save lambdas and hand-written libFuzzer entry points, as the other storage-reader targets do.

Today this target builds a fuzz::StorageReader<CPouList> with a make function, explicit load and save lambdas calling fnLoad(s, nullptr) and fnSave(s), the prior tree from fnListTree(true), and kRefusalKeepsList set to false. With that flag off, a refused input is never compared against the untouched save. The target also defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput by hand, calling fnInitialize and fnRunStorageReader. The shared StorageReader now calls obj.fnSave and obj->fnLoad directly. It keeps the untouched bytes in its own untouched() and always runs the refusal check, so the load and save members and the flag are gone. This file has to follow, or it won't compile.

So I drop the constant and its comment, leave only make and the prior tree in the initializer, and replace the two entry points with MOVIK_FUZZ_STORAGE_READER(fnReader, fnWriteSeeds), the same as the string pool and POU targets. The risk is that CPouList::fnLoad still changes the list on its way to a refusal. If it does, the fuzzer should now stop with "a refused input changed the object". I still need to confirm the list loader reads into a fresh list and takes it over only on success. A run of the seeds with truncated list trees should show no failure.